A CalDAV sync that writes the local todo file can set off a second, needless sync. The app's store reads the file on its own and reports the new list, sometimes before the sync's finish handler runs. That list is then taken as a local edit. A list that matches what the sync just wrote should never trigger a follow-up sync.

Today noteLocalTodos skips starting m_afterChange when it cannot sync or when the noted items equal m_lastSynced. The finish callback in syncing() sets m_lastSynced from outcome->todos. If the store reloads the file the sync wrote and calls noteLocalTodos before that callback runs, the comparison is against the older m_lastSynced. The timer starts, and a redundant sync follows. I can't stop the store from reading early, so the service has to remember the last noted list. Then, when the sync finishes, it checks whether that list equals the one just synced. If so, it stops m_afterChange. Suppressing only by timing would miss the case where a real edit lands in the same window. Comparing with sameTodos keeps a real difference pending.

The last noted list needs its own member, reset in disconnectAccount next to m_lastSynced so a new account starts clean. A test should deliver the written list before the sync completes and then check that no further sync fires. It should also check that a differing list noted in that window still leaves the follow-up sync pending.